The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently and long declarations wrap early. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output so that future diffs show only real changes.

In this file, two pieces of layout differ from what the formatter produces. The trailing comments on failCall and failCallSkip in DisplayModel sit one column left of the comment on filledByMaker, the longest line in that run. The NewSurface declaration in DisplayInternals also breaks after caps, even though bool video still fits on the first line under the wider column limit the other files are being reflowed to. Nothing about behaviour changes. The declarations, default arguments and member types stay exactly as they are.

I am applying the formatter's output by hand rather than rewriting any logic, and I am doing the same in the other files that drift. That covers the Direct3D settings comments, the callback typedefs, the Surface method declarations and the shader string concatenation. The only check is that everything builds as before and the existing tests still pass. A whitespace-only reformat needs no new test. Re-running the formatter afterwards should leave these files untouched.